The pseudo-terminal test fixture only knows the cable link. It opens the port at the cable profile's speed, builds the simulated network with its default rules, and uses one fixed timing, so the radio variant of the link cannot run under the same tests. The port wrapper's journal also misses DTR changes and assumes every transmission is one bare frame, which a radio transmission with a preamble breaks. I want every pseudo-terminal test to run against either variant, with readable test names, wide time-outs for both, and a journal that stays correct for each.

Today the fixture is tied to one variant. `Open` passes `kNetLinker.baudRate` to `TermiosPort::Open`, builds the `Link` with `kNetLinker` and `kWideTiming`, and the network is a member built as `network_{line_}`, with no rules. `kWideTiming` holds a 15 ms pause and a two-value `ReplyTimeouts{300ms, 600ms}`. The other side of the project has moved on: `TerminalNetwork` now takes a `NetworkRules`, the link takes its behaviour from a discipline made by the profile, and `ReplyTimeouts` has three values, so the fixture no longer matches what it drives.

I'll describe a variant as one small value: a name, a pointer to its `LinkProfile`, a pointer to its `sim::NetworkRules`, and its `LinkTiming` with wide time-outs. The fixture takes that value in its constructor, so a parameterised test can hand it over. gtest prints parameters by their bytes unless told otherwise, so a `PrintTo` that writes the name keeps failure output and test names readable. I'll define `kCable` ("netlinker") and `kRadio` ("rflinker") with the same wide reply time-outs, 300, 300 and 600 ms. The radio timing also sets the last `LinkTiming` field to 20 s: its answer wait is as long as a hung link may take to show. A test that wants to see that wait end will need a shorter one, so `Open` gets an overload that takes an explicit timing, and the plain one forwards the variant's. I'd rather offer that than make tests wait 20 s. `IsRadio` compares the profile pointer with `&kRfLinker`, and `Acknowledges()` reads the rules' `acknowledged` flag. Tests can then branch on behaviour without repeating per-variant constants.

Member order matters here. The network is now built from `line_` and the variant's rules in the constructor's initialiser list. So I'll declare `variant_` first, then `line_`, then `network_`. That way both are initialised before the network uses them. `variant_` is stored as a const copy. The profile and rules it points to are namespace-level constants, so the pointers outlive the fixture.

The recording port needs two fixes. `Send` now takes an initializer list of spans, because a radio transmission arrives as a preamble followed by a frame. The old code read the destination from bytes 2 and 3 of whatever it got, once the size reached `kControlFrameSize`. For a preamble it would record nonsense. I'll skip any part that is shorter than a control frame or does not begin with `kDle`, `kStx`, and read the address with `kit::LoadBe<uint16_t>` from the shared byte-order header instead of shifting by hand. The whole list still goes to the real port unchanged. DTR is now part of a discipline's poll sequence, so `SetDtr` notes "dtr 1" or "dtr 0" before it passes the change on. The journal comment's example changes to match.

Most tests will probably assert exact journal sequences, and the new DTR entries will show up in them. Each test needs a look, and the cable expectations may need "dtr 1" before each poll. Existing tests must also become parameterised over `kCable` and `kRadio` and be given the variant in the constructor. The benchmark and link sources are moving to the new network and profile interfaces on their own.

Tests should pin down a few things. Each variant's network accepts its own traffic: radio polls carry a preamble and the journal still records "poll N". Acknowledgement frames appear only where `Acknowledges()` holds. DTR entries come in the order the discipline sets them. A test that lowers the answer wait through the explicit-timing `Open` should see the link give up within it rather than after 20 s.